The Japanese texts users see are scattered across several headers and source files as separate constants. Some sit in the procedures header, some in the app code, and some are duplicated in tests. This makes them hard to review or change in one place. Gather every user-facing message and shortcut description into a single home that all code shares. What the user reads must stay exactly the same.

Right now this procedures header defines its own message constants: kAddressIncompleteMessage, the script, task and shortcut failure texts, kRegisteredMessage, the removal texts, and the two shortcut descriptions. The app layer keeps its own copies of the folder-missing, browser-missing and help-failure texts in an anonymous namespace, and it declares the out-of-memory and internal-error texts inline. I want one shared texts header, and both this header and the app code should include it. The register procedure will read the descriptions from a grouped kShortcutDescriptions instead of two loose constants. The message names the procedure uses, such as kStartupShortcutFailedMessage, should keep the same names so call sites stay put. kShortcutWorkingDirectory is a path and not prose, so it stays here.

The tests currently build their expected strings from the very constants under test. A typo in the new header would therefore still pass. I'll write the literal Japanese into the register, remove and dialog tests, with a comment saying this is on purpose. I'll also spell out the hour combo items instead of relying on kHourItems. The tests then pin the exact wording and item order, independent of where the texts live.